In the polling capture dialog, no button is shown as the default, while the threaded capture dialog shows 決定 (OK) as its default button. The two camera dialogs should look and behave alike: 決定 should be marked as the default in the polling dialog too. That mark must stay visual only. Esc, Return and Enter must still do nothing in either dialog, including when the focused widget is the 決定 button itself, so the dialog closes only through 決定 or キャンセル. The button setup and the key handling are also duplicated between the two dialogs and should be shared.

Today CPollingCaptureDlg builds its four buttons with a local MakeButton helper that turns off both autoDefault and default. It then relies on an override of keyPressEvent that accepts Escape, Return and Enter on the dialog. That works only because no button claims Enter for itself: a non-default, non-auto-default QPushButton ignores the key, so it reaches the dialog and gets swallowed there. CThreadedCaptureDlg has its own copy of MakeButton, which leaves default alone and sets OK as the default. It blocks the same keys with an eventFilter installed on the dialog and on every child that exists at construction time.

If I only call setDefault(true) on m_pOK in the polling dialog, the keyPressEvent approach breaks. A default push button that has focus acts on Enter in its own key handling, before the dialog's keyPressEvent runs. Once 決定 is enabled after a captured frame, focusing it and pressing Enter would accept the dialog. The key therefore has to be stopped before any widget sees it, which is what the threaded dialog's filter does. Instead of copying that filter a second time, I'll move both helpers into a shared capture namespace. capture::MakeButton is the button factory with autoDefault off. capture::SwallowEnterAndEsc(QDialog*) installs the filter on the dialog and its children. Both constructors call these, and the polling dialog then sets 決定 as default itself.

The filter has to be installed after every button and the preview exist, so I call it at the end of widget setup in both constructors. Children added later would probably not be covered, and nothing in these dialogs seems to add any, but that is worth checking in the shared helper. The threaded dialog's & mnemonics for Alt shortcuts are not Enter or Esc and pass through. The done() overrides stay as they are. Cleanup elsewhere: the keyPressEvent declaration comes out of the polling dialog's header, the eventFilter override comes out of the threaded dialog (its header declaration probably needs removing too), and both .cpp files drop the QKeyEvent include.

The test for the starting state should check that 決定 reports isDefault(). It should then enable 決定 temporarily, since a disabled button would not react and the check would prove nothing. With 決定 enabled, it sends Escape, Return and Enter both to the initially focused widget (開始) and to 決定 directly, expecting the dialog to stay visible after each key. Afterwards it disables 決定 again so the rest of the scenario starts from the same state.